The large-table sort test only feeds in short random base-36 number strings. Real word lists hold many keys that share long beginnings and keys that compare equal once capitals and accents are folded. So the paths the sort takes for keys past its leading units, and for equal keys, go unchecked on big inputs. The test should cover those shapes of key too, and report which kind of input broke when it fails.

Today SortsALargeTableByKey seeds a QRandomGenerator with 7, adds 30000 words made from random.bounded(100000) written in base 36, and calls sortBySortKey over the whole table. It then asserts that each entry's sortKey is no greater than the next. Those words are all a few characters long and mostly differ early, so the sort probably settles almost every comparison on the prefix it keeps beside each entry and seldom reaches its closing pass. A bug in the long-key handling or in the tie handling would pass unnoticed. I keep the same size and seed and run the test over three cases, clearing the table before each. The first uses short keys from digits and lowercase letters. The other two put a ten-unit prefix, "internatio" or "Internatio", in front of every word, which is more than the sort keeps per entry as I understand it. One of these uses distinct suffix letters so no keys are equal. The other uses letters that differ only by case or accent (a/A, e/E/é/É, z/Z), which should make some keys equal after folding; that rests on how sort keys are built, and I should confirm it.

Each word gets one to four random suffix letters. SCOPED_TRACE with the case name shows which case failed. Reading the letters as a char16_t string needs string_view for its length, so I include <string_view>. The check stays the same: sort keys must not decrease.